The Hall signals test does not end the drive's monitoring program the same way on every outcome. After a successful run it sets var_i2 to 1, but after a failed run it only stops the program, so var_i2 is left holding whatever count was written last. The program should always be told to end, with var_i2 set to 1, before the outcome is reported, and a failed run should still stop it as well. The dialog also keeps its own truncate-to-integer helper and its own remembered Hall state. Both should go in favour of the shared conversion used by the other commissioning tests.

Today FinishOnStop judges the toggles and the drive's own counters, then branches. If the drive did not see all states, or a signal did not toggle, it calls CMC_Comm::StopProgram and fails. Only on success does it write var_i2 := 1. The monitoring program ends on any var_i2 value other than the count it last wrote, and a failed run may have left that count at 1. That is why failure stops the program instead of relying on the write. The result is that var_i2 differs by outcome, which anything reading it afterwards has to allow for. I want the write to come first, for every outcome. A failed run still calls StopProgram afterwards, because writing 1 alone cannot be trusted to end it. If the write itself fails I return before reporting. I assume WriteDriveValue reports that failure itself, but I should check that it does. The comment needs rewording to match the new order.

The second issue is the conversion helper. TruncatedCount lives in the displays code and returns 0 for non-finite or out-of-int-range values. The shared header already offers TruncatedWithin<int>, so I switch this dialog to it and drop the duplicate. That removal only works if every caller moves together. The configuration dialog and the displays source and header all need the same change. I should confirm that TruncatedWithin<int> treats NaN and out-of-range input the way the old helper did. If it does not, an unreadable HALL value could show up as a different state.

In Watch, lastState_ only suppressed repeated calls to MarkHallSignals and Show when the state was unchanged. Marking a flag that is already set changes nothing. Showing the same state again should also be a no-op, and I should confirm that in HallTestDisplays before relying on it. With both calls idempotent, the cache is redundant state. It also had to be kept in step with displays_.Reset in BeginTest. Dropping it removes the reset line and the member in the header, and a short comment in Watch records why repeats are harmless.

The existing parameterised run test already checks that the program has stopped shortly after the stop, whatever the outcome. It should now also assert that var_i2 reads 1 in both the passing and the failing cases. That pins down the ordering, since the old code left var_i2 unset on failure. The per-signal OK/Bad results and the slice coverage checks should stay unchanged.